When `--import` is given without a file, the error says "option --import needs FILE.ics...". That wording implies only .ics files are accepted, which misleads users. The message should say "option --import needs FILE..." so the requirement reads as a generic file argument.

The command-line tests pin the missing-argument error for `--import` as "option --import needs FILE.ics...". The case is `--import` followed directly by `--help`, so the option ends up with no file. The placeholder leaks a file-type assumption into user-facing text, even though the parser itself probably never checks the extension. The fix is to change the placeholder text wherever the option's metavar is defined, probably in a table next to "N" for `--scale` and "DISPLAY" for `-display`. I would rather not special-case the message. Other places that echo the placeholder, such as usage or help output, probably change along with it, and I still need to check those.

The test expectation changes to "option --import needs FILE...". The other cases stay as they are, including the pass-through case with a.ics, b.ics and c.ics. They should keep confirming that the imported file list is collected as before and that only the wording changes.